Each test file that reads sample files or injects file faults carries its own copy of that plumbing. The Read XPL tests, for example, have a private helper that slurps the sample playlist and install a fault plan by hand with `faults::Install`. If a test leaves early, for instance through an exception that is not an `Error`, the plan is never uninstalled. It then points at a dead stack object and can break later tests. I want every test to read fixture files one shared way and to have injected faults removed automatically when the test's scope ends. The assertions themselves should not change.

Today the Read XPL test file defines its own `ReadFile`, which opens a path in binary mode and returns its bytes as a `std::string`. It pulls in `<fstream>` and `<iterator>` only for that helper. The scanner, demux and fault-injection test files each keep a near copy, either `ReadAll` returning `Bytes` or the fault install and reset. The copies have already drifted: the demux version adds `EXPECT_TRUE(in.good())` and the others do not. I want one shared helper for text and one for bytes, and each file should call the shared one.

The fault handling is the part with real risk. `ReadErrorClosesTheFile` builds a `faults::Plan` on the stack, calls `faults::Install(&plan)`, runs inside a try that catches only `Error`, and then calls `faults::Install(nullptr)`. Any other exception, or any early exit, skips the reset. The global hook then keeps a pointer to a plan that has gone out of scope, and every later file read in the test binary goes through it. The scanner test has the same shape, and so does the fault-injection fixture's `Run`. The obvious fix is an RAII guard in the shared test support. It should take a `faults::Plan` by value, so that designated initialisers such as `.fail_read_after = 1, .read_errno = EIO` read cleanly at the call site. It installs the plan on construction and uninstalls it on destruction. The fault-injection fixture also reads `reads_done` and `bytes_written` back after the run, so the guard needs to expose the plan it owns, probably through `operator->`. I prefer this to wrapping each call in a try/finally-style lambda, because lambdas would still leave three slightly different copies.

Scope matters. In `ReadErrorClosesTheFile`, the checks after the failing run, namely the last transcript line with the bytes-read status and the Read XPL button being enabled again, should run with no fault active. So the guard and the try/catch go inside their own braces, and those checks follow after the braces close. The scanner's "yields nothing" test needs the same treatment. There, `source.Open(path_)` stays before the guard so the open itself is not faulted, and `host.cancel_enabled` is checked after the guard is gone.

For reading samples, the shared text helper has to read in binary, as the old one did. `SampleDiscShowsTheFeatureTitleAndLabelsItsStreams` builds the expected size line from the length of the returned string. `WithoutAMatchingTitle…` counts `>` characters to get the expected number of XPL lines. Any newline translation would shift both counts. I still need to confirm what the shared helper does with a missing file. The demux copy flagged that case, the others did not, and the shared version should probably keep the check.

Once the shared helpers are in, the `<fstream>`, `<iterator>` and `engine/FileFaults.h` includes come out of this file and `support/FaultPlan.h` goes in. Whichever support header declares the text reader must also be included here, and I need to check where it lives. The sibling test files get the same edits. The fault-injection fixture can also drop its local `Op` enum and `Name` in favour of the host's `Button` and a single `Click`.

No assertion changes. The existing expectations are the test: the same transcript lines, the same error text "Cannot read file … Input/output error", and the file still closed afterwards. If they all pass unchanged with the shared helpers, the refactor is faithful.